Table-driven UI tests that loop over cases and check toasts can pass or fail because of toasts left over from an earlier case in the same loop. Each case should start with an empty toast record, so a toast check proves that this case raised the toast.

In the picked-file test, each case pushes a new KFPickedDocViewController and later checks for a message such as "文件不存在，无法发送". Nothing clears the toasts a previous iteration raised, so a case can see a stale toast. A case that should show nothing may then look wrong, and a case that should show a message may pass without showing it. One order test in another file already tries to avoid this by waiting until ui::toasts() is empty, but that depends on toasts expiring on a timer. That is slow and flaky. A helper that forgets recorded toasts at once, which I'll name ui::forgetToasts in support/Toasts.h, makes the reset explicit and instant.

Here I include that header and call the helper at the top of each loop iteration, right after SCOPED_TRACE and before the picker is pushed. The same pattern needs to go into the other case loops that check toasts: login, password edit, share, profile editors and so on. The order test's wait should also be replaced by the helper. The tests should then pin down that each case's expected toast, or the absence of one, comes only from that case.